Today the concierge can send pictures, movies, voice messages and locations only through the in-process scripted server. The real XMPP concierge can send nothing but text. We want the XMPP concierge, and the console commands that drive it, to send the same media with the same checks: PNG or JPEG pictures, movies libavformat can read, AMR-NB voice with its length read from the file, and locations. Each send should report a readable problem when nothing can go out, so both ends behave alike.

At the moment, ConciergeMedia's send functions take a ScriptedImTransport and do everything in one step. They check the file and build the body, and the scripted server keeps the bytes. ConciergeAgents::sendVoice does its own version of this: it reads the AMR, asks ConciergeVoice for the duration, makes up a "voice/concierge-N.amr" address and calls putFile on the transport. XmppConcierge cannot reuse any of it, because the body-making is tied to the scripted server. I'd rather not copy the validation into XmppConcierge.

So I'm splitting making the body from delivering it. I'll add imageBody, videoBody, voiceBody and locationBody. They take a PutFile, a function that places a named file on whatever server keeps files and returns its address there, or nothing when it fails. They return null and fill `problem` when nothing can be sent. scriptedPut adapts ScriptedImTransport by choosing the addresses itself. The existing send functions stay for the scripted path, and ConciergeAgents::sendVoice becomes a call to voiceBody with scriptedPut, returning the problem string instead of a bool. XmppConcierge will pass its own file share and route everything through sendMade, which reports the body's problem first and a missing traveller second.

Tests should check several things. A file that is not PNG or JPEG, an unreadable movie, a file over kMaxFileBytes, or a bad AMR each give null and a non-empty problem. A put that fails also gives null. Voice length comes from the file. A location needs no put at all.